Three of the Monitor's read-only accessors, for the interval in minutes, the minutes elapsed and the number of queries run, are spelled in lower camel case. Its action and handler methods, such as StartMonitoring and OnIntervalChanged, start with a capital letter. Readers of the class and of the tests that check it have to remember two naming styles for one public surface. The accessors should follow the capitalised style, and every caller should use the new names. What they report and how the monitor behaves must not change.

The Monitor class has getters that only return private fields: intervalMinutes() returns intervalMinutes_, elapsedMinutes() returns elapsedMinutes_, and queryCount() returns queryCount_. They sit next to methods like StartMonitoring() and OnIntervalChanged(), which use the capitalised form. The monitor tests read these getters all the time. They check that the query count is 0 after a start with an empty list and 1 after a repeated start. They check that the interval snaps back to 10 for out-of-range input, and is taken as 5, 600, or 20 from a full-width " ２０ ". They check that the elapsed minutes are 0 after the second pass. The mismatch in spelling is the only problem. The values are right.

I plan to rename these three accessors in place so that they match the rest of the public methods. I thought about keeping the old lower-case names as forwarding aliases to make the move gentler. I decided against it, because that keeps both spellings alive, and the point of the change is to have one. The callers are few and easy to find, so a clean rename is cheaper. state() and passRunning() keep their current names in this step. The backing fields keep their trailing-underscore names, since they are private and callers never see them.

The bodies do not change, so there is no new edge case in behaviour. The interval still has to be rejected outside five to six hundred and reset to 10. The hint text about the 5 and 600 minute limits must still appear. An interval changed while the monitor is waiting must still count against the new value, so that two ticks bring the query count to 2. The risk lies only in the build: a call site I miss will fail to compile rather than fail quietly. That makes the compiler a good check on whether I found every caller.

Other places have to follow the rename. The window-level checks read window->monitor().intervalMinutes() twice in the test for the 5 to 600 minute interval box. Those calls need the new spelling. The same clean-up also reaches the product list's public members: unindexedCount, failedCount and contextTitle get the capitalised form in the product-list, concurrent-check and context-menu tests. Any production code that reads these members or the monitor getters probably needs updating too, and I still need to search the whole project for it.

No new test is needed, because nothing observable changes. The existing monitor tests should keep asserting exactly the same numbers through the renamed accessors. That covers the query counts of 0, 1 and 2, the intervals of 10, 5, 600 and 20, and the elapsed minutes of 0. The status-bar summaries, the timer period of 60000 and the label texts should also stay the same. If all of these pass unchanged, the rename left the behaviour alone.